The mail-sending step in the wizard builds the outgoing message right inside the window handler. It copies the recipient, subject and body fields and walks the file list rows itself, and the recipient check also lives there. None of this can be tested without a live window and a mail system. Message building and sending should be separate from the window, so they can be exercised on their own. The behaviour the user sees must stay the same, including the working indicator and repainting during long sends.

Right now mailSend creates a MailMessage field by field from txt_MAIL_RECIP, txt_MAIL_CAP and txt_MAIL_MESS. It then loops over w.lvwFiles.rows and turns each row into an attachment: subItem(1) as the name, 0 as the position, and row.text + subItem(1) as the path. It includes every row, marked or not. A local helper, sendWhileTheWindowWaits, puts up WizardWindow::Working with "PROSESSING" and calls runPolling, sending on one side and pumping host().doEvents() on the other. validMailRecipient also sits in this file. All of it is bound to the window, so no test can check the message contents or the send loop on their own.

I'll move message assembly into a mailMessage function under delivery. It takes the three strings and the rows as fileRows(w.lvwFiles) produces them. Sending becomes sendMail(mail, message, pump), which is presumably where runPolling ends up. The Working indicator stays here in a scoped block, because it belongs to the window. Its scope has to end before the history updates, just as the helper's scope did. validMailRecipient probably moves next to mailMessage. Whatever calls it, including the earlier check in mailSend that returns early, needs a look to make sure it still resolves. The platform includes for background_task and basic_text go away if nothing else here uses them.

Tests should pin down a few things. Every row becomes an attachment whether marked or not. The path is the directory text joined with the file name, and the name is the file-name column. The subject and recipient come back unchanged, since the history appends read them from message. sendMail should keep calling the pump until the send finishes, and a failure should still reach the existing catch in mailSend.